Mission scripts that place things in the world keep splitting a stored Vector3 into its x, y and z before handing it to a wrapper. Teleporting the player, spawning peds and vehicles, blips, guard tasks, clearing an area and aiming cameras at an entity all work this way. This makes calls long and wrapped over several lines, and it leaves room to mix up or drop a component. Whole positions and offsets should go in as one value, so that call sites in the prison prologue and the other missions read as a single coordinate argument and can't get the order wrong.

Right now the prologue keeps its positions as Vector3 constants: kPlayerStart, kFirstGuardAt, kDocks, kRowboatAt, kPenitentiaryCentre, and the spawn and post fields of each GuardPlace. At every call it still unpacks them into three floats. TeleportPlayer, SpawnPedAndWait, SpawnVehicleAndWait, CreateNamedBlip, TaskGuardPosition and ClearAreaAround all take loose x, y, z. So do AttachCameraToEntity and PointCameraAtEntity inside AimCamera, even though AimCamera already receives its attach and look offsets as Vector3. The behaviour is fine. The trouble is the noise: several calls wrap onto a second line, and the blip lambda in RunDisposeOfGuard spreads over three lines just to pass a coordinate.

The cause sits in the wrapper layer, not in this file. The wrappers mirror the engine's flat float signatures, so every caller pays the unpacking cost. The other missions show the same pattern: the gunslinger spawn, chest cameras, the creator's entry blip and distance check, and the train robbery's blip and area clear. I mean to change the wrapper signatures so each one takes a Vector3 where it now takes three coordinate floats. Then every caller in this file and the others gets updated together.

I could add Vector3 overloads and keep the float versions, which would make the change gradual. I would rather not. Two ways to call the same thing leave the old style alive, and a call with brace-initialised literals such as {-0.5f, 0.0f, 0.1f} could become ambiguous. A local helper in each mission file that unpacks once would also work, but it only moves the repetition around. Replacing the signatures outright makes the compiler find every stale call site, and that is what I want. Inside each wrapper the vector is split back into floats for the native, so the engine sees exactly the same arguments.

There are edge cases to watch. Argument order after the coordinate must stay the same. The heading and trailing ints of TeleportPlayer, the 1, 1, 1, 1 of SpawnPedAndWait, the heading and "DEFEND" of TaskGuardPosition, and the radius of ClearAreaAround all follow the vector in the same order they followed z. Camera offsets are relative to the entity, not world positions, but they are still three floats, so the same Vector3 carries them. Call sites that pass literal offsets, like the creator's cameras, become brace lists. That depends on Vector3 being an aggregate or having a matching constructor, which still needs a look. DistanceBetweenPoints becomes two Vector3 arguments. I need to keep kEntryPoint first and the player second, although distance doesn't care about order.

Beyond this file, I have to update the wrapper declarations and definitions, plus every caller in the intro, character creator and train robbery scripts. CreatePed, SetCameraCoord, SetCameraRotation, TaskGoToCoordAndFace, SetEntityCoords and PlaceEntityWithHeading get the same treatment. SetCameraRotation takes a rotation through the same type, which is fine as long as the order of its three components is kept. Any caller I miss will fail to build, which is the point.

For testing, the key property is that each wrapper forwards x, y and z to the native in the original order and leaves the remaining arguments untouched. A unit test with a fake native recorder can check this, one vector with distinct components per wrapper. A quick in-game run of the prologue should also confirm that the player start, first guard, route guards with their DEFEND posts, the docks blip, the rowboat spawn and the penitentiary clear all land where they did before.